Three kinds of recording files are read wrongly today. Long UTF-16 text files should read exactly as their UTF-8 equivalents, in both byte orders, down to the last sample. Files whose columns are aligned with doubled tabs should be read by runs of tabs. A time window with times past 16384 s, such as 1000 Hz seconds-of-the-day, should keep exactly the rows written inside it.

The UTF-16 path decodes through a `raw` buffer of 1 << 16 bytes. When the byte-order mark is found, the file's first bytes already sit in the 1 MB block and have to pass through `raw`, so I make `raw` the block's size. Refilling also seems to stop once `atEnd` is set, even with undecoded UTF-16 still waiting, which probably drops the tail of long files. A `moreToRead` check that counts at least two pending raw bytes fixes that, and the refill callers need a look. For tabs, `splitRow` already splits either by single tabs or by runs of tabs. A header with a leading tab or a doubled tab (`hasEmptyField`) should choose the runs way. A single tab before the line's end is common in exports and must not count.

Times are stored as floats. Above 16384 the float spacing is 2^-9 s, coarser than a millisecond, so comparing rows to the requested window by `col[0]` is probably what goes wrong. I would rather not widen the row. Instead, `storeField` returns the parsed double and `splitRow` hands back the first field's value as `time` for the window comparisons, whose callers need updating. The test writes 36866 rows as UTF-16 in both orders and compares them byte for byte with the plain read. It reads a one-row doubled-tab file and expects 1 and 2 in columns 1 and 2. It loads a 1000 Hz file at 20000 s with a window of 20000.5 to 20000.6 and expects 100 rows.